The Qt test driver cannot yet work with a modal form that a command opens, such as a box holding a list. A test has no way to wait for such a box and answer it. It cannot reach the box's controls. It also cannot press 7, 8, 9, F, F4, Page Up or Page Down. This leaves modal boxes, and the keys used in them, untested on Qt. The driver should find the open box, let the test act on it as a person would, and make sure the main window gets focus back afterwards.

The driver maps its Key values to Qt keys only up to D6, so a test cannot send 7–9, F, F4 or the page keys. `WidgetOf` looks up a control by name under `window_`, the main form's window. A control that belongs to another form, like a modal box, should be looked up under its own owner's window. I make `WidgetOf` static and use `gui::native::qt::WindowOf(control.Owner())`. The Windows driver needs the same new keys mapped to its virtual keys.

Answering a box is harder, because `action()` does not return while the box is open. RunModal runs its own event loop until the box's window hides. So I cannot check for the box after the action. Instead I start a `QTimer` that polls every 10 ms before calling the action. On each tick it asks `gui::TForm::ActiveModal()` for the box. Keys only reach the box once its window is active, so I hold off until `isActiveWindow()` is true, waiting at most half of `kPatienceMs`. Then I call `respond` once and mark the box as answered.

Edge cases follow from that. If no box appears, polling stops once `kPatienceMs` has passed, and the call returns false. If a box is still showing when a later tick runs after the patience has run out, the driver closes it, so the nested loop ends and the test cannot hang. Once the action returns, I wait for the main window to be active again and record a failure if it is not, since RunModal is meant to hand focus back. A test should check three things: a box opened by an action is answered and reported as found; Enter and Escape in the box press its default and cancel buttons; and the main window is active again when the call returns.